The activity calendar forgets how the user left it. When it is closed and opened again from the main window, the type and priority filters, the chosen date range and the "Incomplete Only" setting probably all come back at their defaults. Users who always work with, say, just this week's low-priority items have to set them up again on every opening. The calendar should reopen with the filters, the range and "Incomplete Only" exactly as they were when it was last closed. Its buttons, menu items and list columns should stay as they are now.

The calendar is the window that opens from the main window's "ContactManager2" entry and that the tests reach through fmCalendar. An earlier test in this file, TheCalendarsFilters, already exercises the filters inside one session. The test I am about to write expects a fresh window to open with CBCalls, CBHigh and CBLow checked, ViewAll1 checked, ViewWeek1 unchecked and IncompleteOnly1 checked. Closing the window leaves fmCalendar null, so each opening builds a new form. Any state the user set dies with the old one unless something stores it and the new form reads it back. I still need to check whether the form saves anything on close today. I suspect it does not, because that is the symptom being reported.

The fix belongs in the calendar form. It should save the check state of the filter boxes, the selected range and IncompleteOnly1 when it closes. It should restore them when it is created, before the first query runs, so the list matches the controls from the start. The other option is to keep the state on the main window and hand it over each time the calendar opens. That spreads calendar details into the opener, so I would rather the form own its own settings. The restore has to set ViewMode as well as the menu checks. ViewMode is what the list logic reads, and the week is mode 2. If only the ViewWeek1 check is restored, the list can disagree with the menu.

There are some edge cases. On a first opening there is nothing stored, and the defaults must match what the test says the window "opens" with. The range actions are exclusive, so restoring the week has to uncheck "All". "Incomplete Only" is a toggle, and restoring it must not flip it twice. The stored range should be "the range chosen last", not just whichever action happens to be checked.

The test should read its rules from a single TFieldRule table so the expectations stay in one place. The table covers the list columns TypeStr, SearchName, Phone and PriorityStr with their captions. After an activity is added, the Type column should show "Call" and the Priority column "Low". It covers the explorer buttons with their accelerator captions, all enabled. It covers the New and Status menu items, with TechSupport1 hidden outside maintainer mode. It also covers the filters and range with both their opening and kept states. Cells are checked through ExpectCell when a rule names a field and through ExpectCaption otherwise, followed by ExpectState and ExpectOpens.

For the user's changes, the test should act the way a user does. It enters CBCalls and CBHigh and presses Space on each, triggers ViewWeek1, and triggers IncompleteOnly1 so it clears. It should then confirm the effect before closing: ViewMode is 2 and both boxes are cleared. That way a failure after reopening points at persistence and not at the toggling itself.

After closing, it asserts fmCalendar is null, reopens the window, and compares every rule that has a kept value. Menu items and boxes both go through Shows, with a SCOPED_TRACE of the rule. CBLow has to stay checked, which catches a restore that wipes everything. ViewAll1 has to be unchecked and ViewWeek1 checked, IncompleteOnly1 has to be unchecked, and ViewMode has to equal 2. Finally it closes the window again so later tests start clean.